The form saves the eleven graph channel settings in two places, when it closes and when the view settings dialog is confirmed, and each place repeats the same eleven config writes. A twelfth channel, or a reordered one, can end up saved differently in each path. One shared save is wanted.

FormClose writes graph_[0] through graph_[10] one by one, calling WriteTObjGraph, WriteTIntGraph and so on up to WriteAmbientGraph. mViewSettingsClick repeats the same eleven calls inside its TConfig::Batch. The two lists match today, but nothing holds them together. I'll move them into one private member of TThermaSentinelForm, WriteGraphSettings, declared next to ReadViewSettings, and call it from both places. A loop over a table of member-function pointers would also work. The per-channel writer names differ, though, and a plain sequence keeps each index-to-key mapping easy to read.

The helper has to keep the existing order and indices exactly, and it must run inside the same Batch scope in mViewSettingsClick, so it goes where the old block was. In FormClose it sits between WriteSmartSmoothing and WriteArgo1ms, the same spot the block held. A test should check that each of the eleven channel records still round-trips through the settings after closing the form and after confirming the view settings dialog.